When the libftdi backend closes a channel while some USB reads never came back from a cancel, nothing records it. A user running with a D2XX trace cannot tell afterwards that a channel was left with reads outstanding. The backend should be able to report this, and the factory that builds the real backend has to pass that report along.

Today makeRealBackend builds a LibFtdiD2xx from makeLibFtdiApi() and nothing else. The backend can only answer through FT_STATUS codes, and a close with reads still outstanding returns FT_OK, so that fact is lost. LibFtdiD2xx now takes an optional NoteSink, a one-line callback, so the factory needs a note parameter to hand over. I take it as a std::function and move it into the libftdi constructor. The d2xx branch has nothing to say, so it ignores the callback. A callback is better than a new status code because the close itself succeeds, and it keeps the backend unaware of tracing.

Callers of makeRealBackend have to pass the new argument, probably a lambda that forwards to TracingD2xx::note when tracing is on and an empty function when it is not. The header declaration needs the same change, and a header with the matching parameter still needs a look. The LibFtdi test already checks that a close with stuck reads produces exactly one note naming "channel B" and "left open".